The chat timeline's public interface carries three pass-through methods, newOwnMessage, showOptimistic and replaceShown, that just forward to its message store. Nothing in the timeline itself needs them, so they widen its surface for no reason. The timeline should stop exposing these store-level operations. Callers, including the timeline tests, should reach them through the store, so the timeline's role stays clear.

The timeline class holds an m_store and exposes several one-line forwarders. Some are read accessors, such as members(), optimisticIds(), pendingLocalIds() and shownMessage(). Three are mutating or constructing calls that only delegate: newOwnMessage(type, body), showOptimistic(message) and replaceShown(message). These three exist only so outside callers can fake an own message or swap a shown one. I plan to delete them and keep the read accessors. Callers then go through the store accessor the timeline probably already has, since the tests use timeline()->store().

The tests in this file use all three directly. aVoicePlayerFollowsItsMessage builds a voice message and shows it optimistically. aVoicePlayerPlaysTheCopyDownloadedBeforeItsFirstPlay replaces the shown message with a downloaded copy. Both need to call through store() instead. Their behaviour should not change: the bubble at row 0 must still reuse the same voice player after the replacement and play the local copy. I still need to search other callers, such as the chat page and composer code, and move them to the store too. Otherwise the build breaks.